When the test suite is built with ThreadSanitizer, the helper feed-simulation server that tests launch as a child process produces race reports. These come from a prebuilt HTTP library the server links, which is not instrumented, so they are false. They drown out real findings in the code under test. The helper server's reports should be silenced.

Right now `FeedSimProcess` sets `ForwardedErrorChannel` and starts `program()` with `--port 0` plus the caller's arguments. The child inherits the parent environment unchanged. Under a TSan build, the server binary's runtime therefore reports races, probably coming from inside the uninstrumented HTTP library. That stderr is forwarded into the test output. The server is only a tool here, so nothing it reports is useful.

I'll build a `QProcessEnvironment` from `systemEnvironment()`, insert `TSAN_OPTIONS=report_bugs=0`, and set it on `m_process` before `start()`. Starting from the system environment keeps `PATH`, library paths and anything else the child needs. It must be set before `start`, or it has no effect. In a build without TSan the variable is simply ignored. One edge case: this replaces any `TSAN_OPTIONS` the user already exported, which is acceptable for a tool process. I don't want to suppress reports globally in the test runner, because the code under test still needs to be checked. A test is hard to write for this. The useful check is that a TSan run no longer shows reports from the server process, while the server still starts and picks a port as before.